The app only recognises Russian and English. Texts in any other shipped language get decoded as Windows-1252, and the rest of the app also treats every non-Russian language as English. That garbles legacy ANSI text for Japanese, Chinese, Korean, Ukrainian and other users. The system ANSI encoding should follow the code page of whatever language is current.

Today SystemAnsiEncoding checks CurrentLanguageId against kLanguageRussian and returns either "WINDOWS-1251" or "WINDOWS-1252". Every other language falls through to 1252. The language list is now broadening to a shared table that the system page, startup locale detection and the other ANSI conversion file all read. So the encoding should come from that table too, through AnsiCodePage(CurrentLanguageId()), and not through a growing chain of comparisons here.

The catch is naming. iconv accepts the single-byte Windows pages as "WINDOWS-125x", but the double-byte East Asian ones are known only by their "CP" names. For that reason I use "WINDOWS-" for code pages of 1250 and above and "CP" followed by the number below that. The other conversion file spells everything as "CP…". I keep the WINDOWS- form here, probably because other code compares or reports this string. A test should set each offered language in turn and check that the returned name opens in iconv, covering at least 1251, 1252 and a double-byte page such as 932.